The page generator writes the Velmora web page with Bulgarian text taken from several places. The introduction comes from its own header. The captions, field values and accessible names sit as literals in the control table. The "engine cannot load" notice is a constant inside the generator. The desktop window reads the same table. This scattering blocks any other language and lets the web and desktop texts drift apart. The wanted outcome is that the page takes every user-visible string (introduction, captions, field values, accessible names, the fallback notice) from one language catalogue, and that the output stays Bulgarian.

Today makepage builds the introduction from IntroductionLines in introduction.h. For each control it takes entry.text and entry.accessibleName straight from the Controls table. While the engine has not started, the locked multi-line transcript holds the file-local EngineUnavailable message. All of these are Bulgarian literals in three different places. Nothing ties them together, so there is nothing to switch.

The control table is being reshaped. ControlEntry loses its text and accessibleName fields and gains a pointer-to-member into ControlTexts, named texts. TextsOf(entry, catalogue) resolves that pointer to a ControlText, which has text and accessibleName. The desktop MainWindow already takes a Catalogue and calls TextsOf. The generator has to follow, because entry.text and entry.accessibleName no longer exist and it would not compile otherwise.

For now I bind the generator to one catalogue with a file-level reference, `language = Bulgarian`, taken from languages.h. The usage line stays PAGE_DIR MODULE_WASM ICON_PNG OUTPUT_HTML. A language argument could come later, but adding it now would change the build command for no present gain. introduction() reads language.introduction.lines. controlElement looks up its ControlText once and uses it for the aria-label, the input value, the button text and the caption text. The fallback notice becomes language.messages.pageCannotLoad. That notice is also what a browser that runs no script at all keeps showing, so I note that in the comment where the constant's comment used to say it.

There are edge cases to keep in mind. Only non-multiline text boxes write a value attribute, and multiline boxes never use the text field. So the sample transcript that the catalogue now holds for Pole(4) is correctly never emitted on the web page. The desktop side reads it through text.value, which suggests ControlText::text is a wrapper type rather than a plain string_view. I need to check that escaped() accepts it directly, or pass .value as the desktop does. The introduction keeps its one line per catalogue entry, joined with "\n". Labels without a captioned control still fall back to a div.

A test should generate the page and compare it with the current output. It should be byte-identical for Bulgarian: the same aria-labels, values, button and caption texts, the same introduction, and the same notice in the starting textarea. It is also worth asserting that every control's accessible name in the page equals TextsOf(entry, Bulgarian).accessibleName, as the accessibility test now does on the desktop through w.Language(). Other users of introduction.h and the removed fields probably need a look as well.